Chip bitmaps with Japanese names are never found. The chip file writes its folder and bitmap names in code page 932, but the disk names them in UTF-8, so those chips drop out of the chip list and get no preview. Paths built from the chip file should find such bitmaps on disk, while the list still shows each name as the file writes it.

Today Folder() and BitmapPath() only run the chip file's raw strings through WithSlashes, which turns "\\" into "/". The bytes stay code page 932, so a name like 表.bmp becomes a path that does not exist in UTF-8 on disk. ExistingChips() builds the same path, so those chips are missing from the list. The existing test only checked that 表's trailing 0x5C byte stays part of the character. It expected the Shift-JIS bytes in the path, and I'm dropping it.

I'll add one helper that applies WithSlashes first and then Cp932ToUtf8. The order matters: WithSlashes already leaves a 0x5C that is the second byte of a character alone, and converting first would lose that distinction. I'll use the helper for ChipFolder, for each file name in BitmapPath, and in ExistingChips. FileName() stays raw, because the list should show names as the file writes them. I'll update the header comments to spell out which strings are UTF-8 and which are code page 932.

Tests should cover a few cases: a default folder, a relative Japanese ChipFolder with 0x5C characters and a subfolder name, and an absolute folder with a trailing backslash. Each case should check Folder(), BitmapPath(), ExistingChips() and the raw fileName. The dialog test should show 表.bmp with a preview.